The fixed buffers used to hold a long decimal number's kept digits and the text handed to the parser have sizes that are not clearly justified. Each size should match exactly what gets stored, with the reasoning written down, so overruns are easy to rule out when checking the code.

`DecimalDigits` keeps at most `KEPT` (800) significant digits and sets `dropped_nonzero` when a nonzero digit past that point is discarded. The `digits` array is declared with `KEPT + 1` slots. I need to confirm that nothing stores more than `KEPT` characters in `digits`. In particular, the extra "1" standing for the dropped nonzero tail should be written into the text buffer, not into `digits`. If that holds, the spare slot does nothing and `digits[KEPT]` is the honest size.

The `text` buffer is `KEPT + 2 + 2 + 20`, and nothing says what each term counts. I want the size built from its parts: the digits, the one sticky "1", the two characters of "e-", up to 20 exponent digits (enough for any `int64_t` magnitude), and a terminating zero. That also comes to `KEPT + 24`, so only the stated reasoning changes, not the size.

A test should feed more than 800 significant digits with a nonzero digit beyond them, together with extreme exponents. It should check that the result rounds correctly and that nothing writes past either buffer.